When the recent-files list cannot be written on closing, for example because the settings location is a folder or cannot be written, the user gets no clear word of it while the window is still open. The toolkit's own report only comes later, after the application is gone, and it fails then. The user should be told right away, with the file name, and the program should not try to save again as it exits.

Today onClose calls shell_.saveRecentFiles on the global wxConfigBase and then Flush, and it ignores the result. If the flush fails, wxWidgets logs an error that is only shown after the frame is gone. Also, a wxFileConfig left in place would probably try to write again when it is destroyed at shutdown, which fails a second time with no one to see it. I'll move the save into a private saveSettings. It saves and flushes under wxLogNull so the toolkit logs nothing, and it checks the bool that Flush returns. On failure it turns off auto-save if the object is a wxFileConfig, then deletes the config through Set(nullptr) so nothing retries. After that, outside the wxLogNull scope, it shows a wxMessageBox parented to the frame. The box names wxFileConfig::GetLocalFileName for the app name.

That name is the default path, not any custom path a test passes in, so the test should check only the leading text of the message. The test makes the settings path a directory, closes the frame, captures the dialog text, and expects wxConfigBase::Get(false) to be null afterwards.